The C API's test-number request can only name one exact six-digit region code. Callers who want numbers from every county of a prefecture or province must loop over codes themselves. That is awkward, and it does not match how `tovrand-lookup --generate` takes its requests. I want a request to be able to say "any code sharing these leading digits". I also want the header to state which requests are rejected, what gets written then, and that results are reproducible on every machine.

Today `veskaro_generate_request` carries a single `region` (documented as a six-digit code, or -1 for any), a birth range, a sex and a seed. The only way to cover a prefecture is to issue one request per county. I am also wiring `veskaro_generate` into the C wrapper now. It clears `error`, returns `VESKARO_ERROR_NULL_POINTER` for a null request or a null buffer with a nonzero count, and maps a nonempty problem string from `GenerateNumbers` to `VESKARO_ERROR_BAD_REQUEST`. The header comment should promise exactly that behaviour: "" on success and no numbers written on a bad request.

I am adding a `region_digits` byte at the end of the struct rather than encoding the prefix inside `region`. Reading trailing zeros as a prefix would be ambiguous, because a code like 110000 can itself be a real code. With the separate byte, 6 means the exact code, and 4 or 2 mean the counties under a prefecture or a province. Letting 0 mean 6 keeps zero-initialized requests behaving as before. The region comment becomes "0 to 999999", since a prefix with leading zeros is a legitimate value.

Edge cases need care. Values other than 0, 2, 4 and 6 should probably be rejected as a bad request. A prefix with no county in force anywhere in the range must also be rejected. So must a backwards range, dates outside years 1 to 9999, and an out-of-range sex. Tests should check that every generated code starts with the requested prefix and was in force at the birth date. They should check that the first n numbers are identical for larger counts, that the output is stable across platforms, and that each rejection leaves the buffer untouched with a reason in `error`.